The message and error boxes misbehave in two ways. A reason text from the service can contain control characters. A NUL in it makes the box show nothing at all, and other control characters show up garbled. Such characters should each appear as a space, with line breaks and tabs still laying out the text, so the user always sees the whole reason. Also, when the read-only message field gets the keyboard focus, it draws a blinking text caret that suggests it can be edited. The box should open with the focus on OK, and the message field should never draw a caret.

Today `MyMsgDialog::SetMessage` passes the message it gets straight to `CreateWrappedTextCtrl`, which builds a borderless, multiline, read-only `wxTextCtrl`. Nothing cleans the text first. A reason from a `UserNotAllowedException` or a server error can carry raw bytes, and under GTK a NUL makes the toolkit drop the whole text, so the box opens empty. The read-only field still behaves like a GTK text view. When it takes the focus it shows a cursor, which makes a plain message look like an input field.

For the text, I'll clean it once at the top of `SetMessage` and use the cleaned string everywhere after that: for the field, for the accessible exposure of the window and for the field's accessible name. A control character is any code point below 0x20, or from 0x7F through 0x9F, which covers C1 characters like U+0085. Each becomes a space, except '\n' and '\t', which lay out the text. '\r' is not excepted, so CRLF becomes a space followed by a newline. I could strip these characters instead of replacing them, but that would run words together: "First part\0second part" has to read "First part second part". Doing the cleaning in `SetMessage` instead of in each caller covers every path, including `MyErrMsgDialog` built from an exception or from a code.

For the caret, the fix belongs in `CreateWrappedTextCtrl`, through a platform helper that hides the caret on the native handle. Under GTK the wx handle is a scrolled window with the text view inside it, so the helper probably has to reach that child. While I'm there, the dialog should be exposed as an alert with the title and message, because focus now lands on OK and a screen reader should still read the message. `PopupDialog`'s focus collection also needs to skip top-level children, so an owned dialog's controls are not counted as its own.

The tests need to pin down two behaviours. The first is a driven modal `MyErrMsgDialog` that gets keyboard focus on `ID_MSG_OK`. After `SetFocus` on the text field, the inner GTK text view (from `gtk_bin_get_child`) has the focus but `gtk_text_view_get_cursor_visible` is false. The second is a table of reasons checked against `formatErrorMessage(Code::NOT_ALLOWED, shown, ...)`. It covers an embedded NUL, which needs an explicit length when the std::string is built, and low controls, DEL, UTF-8-encoded U+0085 and CRLF with a tab.

One edge worth a thought is what the auto-close and error-code variants do with the cleaned text. They still go through `SetMessage`, so they are covered. The existing tests comparing `formatErrorMessage` output should still pass, because ordinary text has no controls apart from newlines.